The game is gaining a start page that waits for Enter before the ticks begin whenever it is played from the keyboard. The PTY-driven test harness only answers the terminal queries, so those tests would sit on the start page and never see a tick. The harness should press Enter the way a player would, but only for games that actually show that page. Replays, the demo, and runs to a set tick must run as they do now.

Today TerminalSide waits for the game's queries. It answers each cursor-position request with a fixed report, then puts those reports followed by the device-attributes reply at the front of pending_. Nothing else is sent. Once the start page exists, a keyboard game will wait at it, and tests such as the title test that wait for LastTick to reach 3 would stall. I'm adding a start option to TerminalSide::Options, default false, that sends a carriage return right after the DA answer. The Enter then reaches the game after it has finished probing the terminal, which is the point where it would show the page. Sending it any earlier could probably let the probing swallow it.

Callers have to decide whether a given spawn shows the page, so I'm adding a helper, PlayedFromTheKeyboard(args). It returns false if any argument is --replay, --demo, --ticks, --freeze-at or --no-sleep, whether written alone or in the name=value form. This mirrors the start_page condition in LiveOptionsOf: no replay, no last tick, no freeze_at, no no_sleep. The demo case I'm assuming leads to a replay there. That the --ticks flag feeds last_tick is also an inference and still needs a look.

Game and the title test then pass the helper's result as start. If Enter went to a replay or a tick run, it would arrive as an unexpected key, which is why the option can't simply always be on. A test should show that a keyboard game goes past its start page and ticks. It should also show that replay and tick runs behave as they did before.